Each new visit to a pupil's page reads the whole mistake log from disk again, even when the log has not changed since the last visit. The log only grows, and it should be read again only after it has actually changed, across visits and not just within one visit.

Today the pupil's page widget keeps its own records together with the size and modification time it last read, and ReadIfChanged compares the file against those before calling ReadMistakeLog. That state lives in the widget, so each new visit probably builds a fresh page that starts at size -2 and reads the full log again. I want that state to outlive the page. So I'm moving it into a MistakeLogCache next to ReadMistakeLog and keeping one in AppState for the whole program. The page then just asks app_.mistakeLog.Records(MistakeLogPath(app_)). The cache also compares the path, so a different log is never mistaken for the old one. It uses NativePath for the QFileInfo, as the reader probably does.

Some edge cases matter. A missing file gets size -1 against the initial -2, so the first call still reads once and gets nothing back. A failed read leaves an empty list, so the page's lines simply stay empty. Deleting the file changes the size and clears the records. The test should pin down four things: growth is picked up, a log rewritten with the same length and a restored mtime is not reread, removal gives zero records, and a missing file starts at zero. AppState now includes the mistake log header, and the page no longer needs the QFileInfo and QDateTime includes.